The time each operation reports counts only the moments spent inside its ticks, so non-benchmark operations understate how long the user actually waited. Opening and closing an image, device checks, and stalls are all left out. Benchmarks should keep timing only their transfers, because their rate is the device's transfer rate. Every other operation should report its whole run, from start to end.

Today OperationPatternIO::tick wraps its transfer loop in startTimer and stopTimer unconditionally. Other operations (format, wipe, backup/restore) do the same in their own ticks. As a result elapsedUS is only the time inside ticks. The worker is now going to start the stopwatch in begin and stop it in end for any operation that does not time only its transfers. Pattern I/O serves both benchmarks and diagnostics. If it still started and stopped the timer on every tick, it would stop a diagnostic's whole-life stopwatch partway through. So I make the per-tick start and stop conditional on timesTransfersOnly(). A start while the timer is already running is now a no-op, but a stop is not, so guarding the stop is what matters.

The read of getElapsedUS right after the loop stays as it is. For a diagnostic it returns the running total, because the timer is still going. The other operations simply drop their own timer calls. A test should check that a diagnostic pattern run states at least the span a poller saw it running. It should also check that a benchmark's time still covers transfers only.